Every row codec repeats the same wrapper around its pixel work. It checks that the row is inside the box, applies the color key and sRGB decode after loading, runs domain conversion before storing, and swaps the dither error rows afterwards. Each codec does this slightly differently: the signed codec swaps only when there is an incoming error row, and the palette codec only when it has alpha. That makes the code fragile and easy to get wrong in new codecs. LoadRow and StoreRow should behave the same for every format, and each codec should deal only with its own bytes. Callers should also need just one way to look up a packed layout by format.

In this signed codec, LoadRow and StoreRow are public overrides that each begin with a RowInBox check. LoadRow decodes two-byte words with ReadPixelWord and ends by calling FinishLoadRow. StoreRow calls PrepareStoreRow, packs through StoreSerpentine with WritePixelWord, and then swaps the error rows only when IncomingErrors() is non-null. The packed and palette codecs carry their own versions of the same steps: the packed codec always swaps, and the palette codec puts its own condition around the swap. The drift between them comes from copying this scaffolding into every codec.

I am moving this work into the base class. RowCodec::LoadRow and StoreRow become the public entry points. They check the box, call a protected per-format hook, and return early if the hook fails. On load they then apply the color key and gamma decode. On store they convert the row first and always swap m_errorRow and m_nextErrorRow at the end. So this file overrides protected LoadPixels and StorePixels, which hold only the decode and pack loops. The byte helpers become the shared LoadLeBytes and StoreLeBytes. FindSignedLayout goes away, because a single lookup across the RGB, luminance and signed families takes its place. I still need to find and switch any callers of FindSignedLayout.

One edge case needs care. The swap now also runs when no error rows exist. Swapping two null pointers is probably harmless, but I should confirm that nothing reads m_errorRow on the next row when dithering is off. Tests should check that an out-of-box y or z still returns E_INVALIDARG for every codec. They should check that CxV8U8 round-trips still derive w from u and v and set alpha to 1. They should check that color-key and sRGB results on load are the same as before. Finally, they should check that dithered stores across several rows give the same bytes, which confirms the error rows still alternate correctly.